The screenshot capturer and the global shortcuts code each decide on their own how to read a portal answer. Their lists of "no portal" errors already disagree. Portal answers should be read one way everywhere, so that both give matching messages. The capturer should also drop hooks that nothing needs any more.

Today the capturer's header exposes two extras. One is an `onAnswer` std::function, which `shoot` calls with the raw response code whenever the error name is empty; its comment says it is "for the permission source". The other is an `allowedFolders()` getter. Meanwhile `portalError` and the shortcuts `failure` each carry their own endsWith chains. The shortcuts chain lacks `.Spawn.ChildExited` and `.ServiceNotFound`. I'll put a single answer classification next to `timeoutError` and have both callers switch over it. Once the reading of answers lives in that shared spot, a callback that only copies the raw code out is probably no longer needed. I still need to check that the permission source and any other users no longer set `onAnswer` or call `allowedFolders()`.

In the header, removing the callback also removes the need for `<functional>`. The setters for the allowed and temporary folders stay. In the capturer test, the `answers` list and its check for `{0}` go. The test should still check that the image matches the desktop, that exactly one screenshot is taken, and that the temporary copy is deleted. A separate test should fix how the shared classification maps responses 0, 1, 2 and each kind of error name.